Writing lengths is slow on large libraries: a cell can hold millions of coordinates, and each one goes through a freshly built string. Lengths should be written faster, directly into the output text, while every length reads exactly as it does today: same digits, same sign, same choice of nm, um or mm.

Right now each length goes through `format_length`, which returns a new string. Underneath, the number text is built by `shortest_digits` and `positional`, which allocate their own strings. Whole values go through `std::to_string`. I'll switch to appending: `append_positional`, `append_number` and an `append_length` that writes into the caller's buffer, with `put_length` and `put_point` as free functions taking the buffer and `dbu`. Coordinates are integers times `dbu`, so most lengths are whole or half nanometres. I'll give those a shortcut that skips the general to_chars digit path.

The risk is that the shortcut drifts from the general text. I need a test that pins it to `format_number` plus the unit rule. The rule is: mm when the magnitude is at least 1e6 and divides evenly into millimetres, um when it is at least 1000, otherwise nm. The test draws random half-integers with spans from one digit up to 10^13, plus small offsets so signs and values near zero are covered. That crosses the 1000 and 1e6 boundaries. Zero is skipped because the existing assertions already cover it. Each mismatch should report the raw number of halves.